Some disc images will not open even though their data is all there. Cue sheets made on other systems often name the data file in a different case (CDDA.BIN for cdda.bin), or still carry an old name after the files were renamed. Images also fail outright when a cue sheet line, or a CD-TEXT string in a cdrdao TOC, is longer than libcdio will read. In every case the whole image is refused. These images should open when the right data file can be found without ambiguity, with a notice saying which file is read instead. Over-long text should be shortened, not fatal.

Right now `openCueSheet` walks the lines from `linesOf` and copies every line that is not a FILE or CDTEXTFILE line unchanged. It resolves each named file with `beside`, which puts it next to the cue sheet. If that path is missing, the image is lost, even when the folder clearly holds the data under a name that differs only in case, or under the cue sheet's own stem. `openCdrdaoToc` also copies non-file lines verbatim. libcdio refuses a whole image over one cue line longer than it reads, 4095 bytes without the line break, or over a TOC text longer than 499 bytes. So one bloated TITLE kills an otherwise good image.

For the missing data file, I only step in when `present(named)` is false and the keyword is FILE. CDTEXTFILE is left alone. The fallback order is the file in the cue sheet's folder whose name equals the bare name ignoring case. If there is not exactly one of those, I look for the single .bin whose stem matches the cue sheet's stem, ignoring case. That second rule mirrors what other programs read whatever the cue sheet says. Anything ambiguous, zero or several candidates, gives nothing, and the existing error path runs as before. I would rather fail than guess between two files. The name may come from Windows, so I strip everything up to the last slash or backslash before comparing. Only regular files count. Directory iteration errors just end the scan. I set the image's notice so the user learns which file was substituted.

For length, I cut the quoted text rather than the line, so the keyword and closing quote survive. Lines with no quotes are cut whole. The cut must never split a UTF-8 character: continuation bytes stay with their lead byte. In a TOC it must not split an escape, meaning a backslash plus the next character, or plus up to three octal digits in total. I walk whole units and keep the longest prefix that fits. For the TOC the limit is on the text itself, so the line budget works out to the line's length minus the text's length plus 499. Only lines whose keyword is one of the CD-TEXT fields (TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER, MESSAGE, DISC_ID, GENRE, UPC_EAN, ISRC) are fitted. Other TOC lines are copied as before.

There is one interaction to handle. The cue sheet path currently opens the original file as is when the derived "<cue sheet>.bin" is the data file named. If I shortened any line, the original still contains the over-long text, so that shortcut has to be skipped and the rewritten copy used. A flag records whether any line changed, and the extension check requires it to be false.

I considered teaching `present` or `beside` about case folding globally. That would silently affect TOC files and CDTEXTFILE too, and would hide a substitution the user should hear about. Keeping the search local to the cue FILE case is narrower and gets the notice.

Tests should cover these cases:
- A cue sheet naming CDDA.BIN beside cdda.bin opens, with the notice.
- A renamed bin matching the cue stem opens.
- Two case-variant candidates fall through to the stem rule, and with no single match the old error appears.
- A backslash path in the name still matches.
- An over-long cue TITLE with multibyte characters is cut at a character boundary and the image opens through the copy rather than the original.
- A TOC text over 499 bytes is cut without splitting an octal escape.